The restaurant-closing window's test no longer builds or matches how the application works. The window now owns its own restaurant and city record sets instead of borrowing the shared ones from the data module. The partner restriction and the current city now live in a session object rather than as fields on the main form. The grid and switch widgets have also been renamed. The test still reaches into the old shared record set and pokes the old main-form fields. It needs to follow the new arrangement so that it keeps checking the same behaviour.

Right now the test's `restaurantes()` helper returns `mivo::DM->qrRestaurant`. The `abrir` and `cleanup` methods set `frmPrincipal->Restrito` and `frmPrincipal->IdCidade` directly, and the typed accessors look up `TInterruptor` and `TDBGrid`. The window has since changed in three ways. It now derives from `MdiChild`. It creates its own `m_qrRestaurant` and `m_qrCities` through `mivo::TDM::create`, parented to itself. Its `showEvent` reads `mivo::session().restricted()`. So the test would be watching a record set the window never fills, and it would be setting a flag the window no longer reads.

To get at the restaurant list, I look up the open window with `frmPrincipal->janela<TfrmFecharRestaurantes>()` and then `findChild<mivo::RecordSet *>` by object name. That relies on the record set carrying the name "qrRestaurant", which probably comes from `TDM::create`, and that still needs a check. I would rather not add a public getter on the window only for the test, because the monitor test already uses this same lookup for "qrPedidos". The helper has to return nullptr when no window is open, because `cleanup` runs after the window is closed and the helper must not dereference a dead pointer. For the session, I call `setRestricted` and `setCity` with the city id and empty strings for the other two arguments. `cleanup` resets to unrestricted and "NOCITY" so that one test's state does not leak into the next. The `session.h` include is added, and the widget headers become `datagrid.h` and `toggleswitch.h`.

The test should keep pinning down the same things as before. A restricted user sees the restaurants of their own city loaded at once, with the city combo and the List button hidden. An unrestricted user picks a city first. Toggling the switch writes the closed state to the database. After `cleanup`, the window is gone and `janela<>()` returns nullptr.